This form carries its own copy of the twips-to-pixel conversion, the control-placement helper and the Verdana font choice. The other windows and dialogs already take these from shared platform code. The form should use the same shared helpers, so that sizing, fonts and accessibility behave the same everywhere and are kept up in one place.

Right now the anonymous namespace here defines Px, which rounds twips to logical pixels as (twips + 7) / 15. It also defines Place, which calls setGeometry from twips, and Verdana, which returns a font with fallback families. On top of these it includes the WindowFit header. Form4, Form2 and DialogLook already get Px and Verdana from the Twips header and no longer include WindowFit. So these copies are duplicates, and they can drift out of step with the shared versions.

I'll delete the local Px, Place and Verdana and include Twips, plus Accessibility and Anchors in place of WindowFit. The form keeps its local Font and SansSerif helpers. I still need to check that Twips supplies Place with the same signature, and that its Px rounds the same way as the local one, so that no control shifts by a pixel. The file should build with no second definition of these names. The form should keep the same geometry and fonts it has today.